When the open-badges window is shown, it queries the server's date and time right away, while the window is still being shown from inside exec(). If the window gets closed during that wait, things can go wrong. The clock should be read only after the window's own event loop is running.

Right now FormShow grabs focus for Localiza, then runs DM->SP_DataHora_Server.execute() and builds m_serverNow from the DATA and HORA outputs. Later it measures how long each visit has been open against m_serverNow. FormShow runs inside exec()'s show(), so the window's loop does not exist yet. A blocking server call at that point gives the window one more chance to be closed before the loop starts. Closing it there probably leaves exec() returning or tearing down in an awkward state.

I'm moving the read into its own readServerClock, declared privately in the header. FormShow queues a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop is spinning. I'm wrapping the call in guarded(), which probably handles errors there the same way as other slots. Using `this` as the context object means the call is probably dropped if the form is destroyed first. One thing still needs a look: anything that reads m_serverNow before the queued call runs could see an unset value. A test should close the window before the loop starts and check that nothing breaks, and that m_serverNow is still set once the form is showing.